Only whole in-memory buffers can be written durably today: the temporary file, flush to disk, rename and folder flush happen in one call. Writers that produce bytes as they go, such as an audio file library or a PNG encoder in the driver programs, cannot get the same guarantee, so a crash can leave a torn file. Streamed output should get the same promise: nothing at the path changes until the new file is complete and on disk, and no temporary file is left behind. Separately, storing a registry value identical to the one on disk should not wait for the disk again.

Right now writeFileReplacing takes data and size and does every step in one call. It resolves the target through links with resolveTarget, opens a hidden temporary next to it with createTemporary, writes, flushes, sets the permission bits, renames it over the target and flushes the folder. Both helpers take char arrays of PATH_MAX by reference. The registry store writes each value through this path, so every setValue waits on the disk, even when the value has not changed.

The driver programs need the same durability for audio and PNG output. I could have them encode into memory and then call writeFileReplacing, but audio files can be large, and libraries of that kind probably want a descriptor they can seek in, or a FILE*. So I am splitting the call into an object. begin resolves the target and creates the temporary, the caller writes into descriptor() or stream(), and commit does the flush, chmod, rename and folder flush. The object keeps its paths in member arrays of kPathCapacity, so the helpers need to take a pointer and a capacity instead of a PATH_MAX array reference. realpath writes up to PATH_MAX bytes, so the capacity has to be at least that. I should make sure this holds on every platform I build for. For PNG, a writePNG overload that takes a WriteFunction lets the caller send the bytes into the stream.

The edge cases are in ownership and failure. The stream sits over fd, so fclose closes the descriptor, and commit and abandon must not close it a second time. Commit flushes what the stream buffers, and an error the stream met makes the commit fail. begin on a replacement already begun abandons the first one. commit with nothing begun returns EBADF. Whatever commit returns, the replacement is finished and no temporary file is left, and the destructor abandons an uncommitted one. Copying is deleted, and the object is meant for one thread. The error numbers stay those of writeFileReplacing, and that function should probably be built on the new object so the two cannot drift apart.

For the registry, I compare against what is on the disk, not against what this process last wrote, because another process may have replaced the file since. The type counts as well as the bytes, and a damaged, truncated or missing file always leads to a write. The fault-hook comment needs to say which FileReplacement steps it sees (create in begin, the rest except write in commit) and that the hook can count steps.

Tests should count sync and rename steps through the hook. An unchanged value must cause no write. A changed type, another process's change, a damaged file, a cut-short file and a deleted file must each cause exactly one. For FileReplacement, a fault at each step must leave the target untouched and no temporary file behind. A commit must keep the target's mode and replace the file that a link names.